The parameter editor, the configuration window and the incubator detail window each keep their own idea of which incubator is current. If I open the editor or configuration window, it doesn't show the incubator the detail window is on, and stepping through incubators in one leaves the others behind. All three should follow one current incubator, so an operator never edits a different incubator than the one on screen.

Today ParamEditor and NastrD each hold a plain int nk_Opros that starts at 0 and only changes through their own navigation. TForm9 keeps its own view of the current incubator, presumably taken from the station tables. So the three disagree as soon as the detail window moves. Syncing them by copying the value on open would still drift whenever one of them navigates. Instead I'll make nk_Opros in both editors a reference bound in the constructor to station.nk_Opros, and have TForm9's view_ bind to tables.nk_Opros. That forces TForm9 to take StationTables non-const. I still need to confirm that tables.nk_Opros and station.nk_Opros are really the same storage, and that the value is persisted under [inkub] in the settings file. The ParamEditor program test probably needs that INI section seeded.

For the hall test, I want to pin down three things. Opening the editor via paramButton, and the configuration window via actionAutomation, shows the same number label as TForm9. prev() in the editor moves f9().nk_Opros() from 2 to 1. The final next() and unchecking restore the state for the bus-write checks that follow. The bounds check in NastrD::rowKnown still guards the out-of-range index now that it is shared.